Selecting the accurate Pan engine for a method currently fails. Setup refuses it as a missing part, and the pair multiply throws "the accurate Pan engine is not part of this build". The accurate variant should run through the same pair path as the normal Pan engine. Its correction GEMMs should be counted in the phase timers so runs can be compared and reported.

Right now pair_call throws a runtime_error whenever active_method.accurate is set. Otherwise it calls pan_adapter::run_pair on the six views (A, B, A2, B2, C, C2) with accumulate, and passes the result to add_pair_times. The method setup code also refuses the spec up front. With the accurate engine now living in pan_accurate.h, and setup configuring and preparing it, the throw in pair_call is the last barrier. I include that header and pick the engine once: run_accurate when accurate, run_pair otherwise. Both take the same argument list, so a single call site feeds add_pair_times and the two paths can't drift apart. The other option was to keep two separate branches that each build the views. That duplicates the long argument list for no gain.

After an accurate call I add pan_adapter::accurate_correction_gemm_count() to phase_timers.accurate_correction_gemms. That is probably a per-call count and not a running total, which needs a check, or the totals would be counted twice. A test should confirm that accurate runs produce results and advance this counter, and that non-accurate runs leave it untouched.